The ctreebook class holds all of the open library's state itself: the database, the recordsets, the open flag and the last-error bookkeeping. It also carries every operation on that state, so the class has grown too large, and the area classes cannot work on an open library without going through the whole QObject. The shared state and the record operations should live in one place that can be handed out. ctreebook should become a thin front that forwards to it and still emits its signals, with behaviour unchanged for callers.

Right now ctreebook owns m_openOK, m_myDB, m_myRS and the error bookkeeping directly. Members such as putNROutcome and insertFilesOutcome reach them as bare members. They also call outcomeOfLastError and noteWriteError on the object itself. I am moving that state and those helpers into an open-library object held as m_open, and handing it out through openLib(). Each remaining member of ctreebook then has to name m_open when it touches the state.

In this file, putNROutcome still calls clearLastError and putNR on ctreebook, but its outcome now comes from m_open.outcomeOfLastError with the same count of 1. It keeps the same choice of message, "内容为空" or "没有这个书项", depending on whether the bytes are empty. In insertFilesOutcome, the check for a closed library becomes m_open.m_openOK and still refuses with "书库未打开". Both transactions, the first one and each one re-emplaced after a batch commit, open on m_open.m_myDB. The catch for dao::Error passes the error to m_open.noteWriteError. The batching, the count of stored rows and the committed callback stay as they are.

I could have made ctreebook inherit from the new class. But the area classes should take the open library on its own, and not a QObject, so composition is the better fit. ctreebook's signals are passed in as callbacks set in the constructor. Those are the message, library-changed, parent-updated and select-id callbacks. Tests should check three things: a closed library still refuses imports with the same text, a failure partway through an import still reports the rows already committed with its error flag set, and putNROutcome still returns the same messages.